The archive extraction tests carry more scaffolding than they need. A helper lists every file under a folder only so that a couple of assertions can compare whole name lists. The fixture creates the output folder before each test even though extraction should work without that help. The forged-stream generator spreads a three-step loop over several lines. I want these tests shorter and closer to what they actually claim, with the same checks kept: which files survive extraction, what they contain, and that refused names leave nothing outside the folder. Sibling test files are getting the same tightening.

Today `FilesIn` walks a folder recursively, makes each path relative, sorts the names and returns them. Three assertions use it. The first compares the whole listing of `out()` against four names after an extraction that replaces files whatever their case. The second compares the listing of `dir.path()` against "data.uni", "saved" and "saved/good.map" after names that could leave the folder are refused. The empty-archive check also uses it, but only to append a file count to the message and expect "0".

What those assertions need is smaller than a sorted list. In the case-insensitive test, the `Saved` calls already pin the content of each expected file: "old.itm" and the Cyrillic name are empty, "vira.map" holds "xxxyz" and "A1.MAP" holds "new". The only thing left to pin is that no extra file appears, for example a lowercase "a1.map" next to "A1.MAP". A count of entries in `out()` equal to 4 covers that. Because the check uses `std::distance` over a plain `fs::directory_iterator`, it is not recursive, which is fine for a flat folder. In the refused-names test, reading back "good.map" as "good" and counting 3 entries recursively under `dir.path()` gives the same guarantee: the archive, its folder and the one good file, with nothing escaping upward or into a "sub" folder. Once both places use these counts, `FilesIn` has no callers and can go, along with its sort.

Dropping `SetUp` is the riskier part. Without it, the first call to `Extract` with an empty archive runs against an output folder that does not exist yet. I now expect it simply to report nothing, `L""`. For that to hold, `ExtractAll` probably has to create the folder itself or not care when there is nothing to write, and I need to confirm which. The next line writes "old.itm" and "A1.MAP" straight into `out()`. That relies on either the previous extraction having created the folder or `WriteFileAtomic` creating parent directories, and it still needs a look before I trust it. The other fixture tests that call `Saved` or write into `out()` first need the same check. The empty-archive assertion no longer counts files afterwards. The file count is still pinned after the second extraction, so I accept that trade-off.

In `Forged`, I fold the loop into one statement. `length` is declared beside `i`, assigned inside the string's brace initializer from `RandomInt(1, maxLength + 1)`, and added to `bits` in the increment clause. The increment runs after each body, so `bits` ends up as the sum of all code lengths, the same as before. With zero codes it stays 0. The order of the two `RandomInt` draws inside the brace initializer is left to right, so the byte order of symbol and length does not change.

Other test files are being tightened the same way: folded `std::tie` assignments, an inlined `Opened` helper, a lambda that returns a scored hero. So the style here matches theirs.

What the tests must still pin: exact content of every kept or replaced file, the exact number of entries in `out()` after replacement, the refusal messages with control characters shown as "?", and that exactly three entries exist under the test folder after the refusals. The tuple comparison of `std::distance` against plain integers should compile as a tuple compare of mixed integer types. I need to confirm that no signed-comparison warning turns into an error.